The yield estimator's Simulate is about to refuse any problem that reports defects, and the test helper that builds chains of dimensions creates dimensions with only a spread and a mean shift. Those chains will probably be judged defective, so the existing yield tests would start throwing. The helper's dimensions need to be valid on their own terms. I also want a test showing that quasi-Monte Carlo sampling is evenly stratified in every coordinate, up to forty dimensions, so that a faulty high-dimension point sequence cannot slip through unnoticed.

Today Chain fills each Problem::Dimension with only Spread and MeanShift. That was enough while Simulate looked only at the tolerance count, the sample count and the scramblings. Simulate now calls iProblem.Defects() and throws on anything non-empty. A dimension that is neither fixed nor given a range or options is likely to be reported. I will mark each chain dimension Fixed with Tolerance 1.0. The tolerances actually simulated still come from the vector passed to Simulate, and I will note that in a comment so nobody mistakes 1.0 for the tested value. I would rather make the fixtures valid than relax the validation, because the solver and selector refuse defective problems in the same way.

For the stratification test I build 40 uniform, fixed dimensions. Each gets its own worst-case stackup with Limit 0.5 and a single sensitivity of 1.0 on that dimension. The options are Qmc, 16 scramblings, 16 × 2048 samples and one thread, so each scrambling sees exactly 2048 points. Two scrambled Sobol blocks should put exactly half of those points within half the tolerance in every coordinate. That means every scrambling yields 1/2, the estimate is exactly 0.5, and the interval collapses so that Lower equals Upper.

The assertions use exact equality, with the coordinate index in each failure message, because an approximate check would hide a bad direction number in a high dimension. Points landing exactly on the limit should have zero measure under scrambling, so the boundary should not disturb the count. I may also need `<algorithm>` in this file, probably for a std::min elsewhere in it. The generator of random problems in another test also needs its Lower value clamped so the band is never crossed, which would otherwise be reported as a defect.